Several places parse integers from cell and article text, each with its own hand-written loop and slightly different rules on signs, leading spaces, digit counts and overflow. The rubric display-type check keeps its own private copy. I want every caller to use one common integer reader so the rules are stated once, per caller, and fixes land everywhere. What each caller accepts and rejects today must stay exactly the same.

In this file, `to_int` accepts an optional `+` or `-`, then 1 to 9 decimal digits with nothing else around them. No leading spaces are allowed, and the 9-digit cap keeps the sum inside `int`. `Rubrik_Display_Type` calls it on `article.year` and `article.number`. If either fails, both are set to zero, and the article is then skipped unless zero passes the `layout` year and number range checks. The archive, sort-book and normalize code each have their own variant: one skips leading spaces, one takes unsigned digits only, and one checks the full 32-bit range. These copies have drifted apart, so I am moving them to a shared `parse_int` in `common/integers.h` that takes an `IntegerRules` describing the sign, leading spaces and digit cap. I prefer this to a fourth local copy, or to `std::from_chars`, which probably does not take a leading `+` or skip spaces the way the archive caller needs.

Here the rules are sign allowed, no leading spaces, at most 9 digits. I keep the both-or-neither zeroing by taking the values only when both parses succeed. I still need to confirm that `parse_int` counts the digit cap after the sign, as the old code did. A test should pin down these cases: empty text, a lone `+` or `-`, a 10-digit string rejected, 9 digits with a sign accepted, a leading space rejected, and an article with a valid year but a bad number being skipped.